Column headers in the task list and the peer list get cut off when the program runs in a language whose header words are longer than the English ones. Each column has a fixed pixel width, widened only so it can hold two marks or a size. The header text is never taken into account, so translated titles end up clipped or elided. Columns should open at least as wide as their header in the language in use, so every title can be read in full without the user having to drag the column wider.

Right now TaskList::columnWidth takes only the width the column was designed with. Widths of 24 or less grow to fit "==" plus a margin. A width of exactly 65 grows to fit "1023.999M". Every other width is returned unchanged. setupTaskColumns and setupPeerColumns pass that result to setColumnWidth, so the header string plays no part in the size. The design widths assume a narrow font and short English titles, so any longer translation is clipped. That is the whole cause of the problem.

I'll give columnWidth the header text as a second parameter and update the declaration in the class header to match. Both setup functions already build the header list for m_model->reset. The peer one builds it inline, so I'll pull it out into a local that both reset and the width loop use. The header width comes from the horizontal header's own font metrics, not the view's, because the header may use a different font. To that I add twice the style's PM_HeaderMargin and a couple of pixels. The mark and size rules still apply first, and the final result is the larger of that and the header width. Columns can only get wider and never narrower, so layouts that fit today stay the same.

Measuring the header by hand means a sort indicator could still take some space. If it does, the margin may need a second look. Calling resizeColumnsToContents would also fit the headers, but it would throw away the designed widths and make the sizes depend on row data, so I'm not doing that.

A test should switch to a language with long titles, set up both column sets, and check that each column is at least as wide as its header text. The dialog checks are already moving to a shared counting helper for cut-off text, and the window tests could probably use it too.